Opening music for playback hands the resolved path straight to the mp3 decoder, which opens whatever is at that path. If a music path names a FIFO, the game can hang while opening it, waiting for a writer that never comes; devices and other non-regular files are not turned away either. Other data files are now opened only when they are regular files, and music should behave the same way. A bad path should fail promptly with "file not found", and a file that is not stereo mp3 audio should still be reported as bad media.

Today the streamed music object builds an mpg123 decoder, converts the wide path to UTF-8, resolves it through ResolvePath, and calls mpg123_open on it. Any failure there becomes kErrFileNotFound. It then checks mpg123_getformat for a positive rate and kChannels channels, and returns kErrBadMedia otherwise. The decoder owns the file descriptor it opened, and the destructor only calls mpg123_close and mpg123_delete. Because mpg123 does its own open(), it accepts a FIFO or a device. Opening a FIFO without O_NONBLOCK blocks until something writes to it.

The project now has OpenDataFile in the paths code. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, clears the non-blocking flag again, and returns a FILE*. I want music to use that same gate. A stat check before mpg123_open would be weaker: the path could change between the check and the open, and it would duplicate logic that already lives in one place. So I open the FILE myself and give it to the decoder through mpg123_replace_reader_handle, with a read callback and a seek callback, then call mpg123_open_handle. The read callback returns -1 only when fread yields nothing and ferror is set. The seek callback uses fseeko/ftello so offsets stay in off_t. The cleanup callback is null, because the decoder must never close a stream it did not open.

That changes ownership. The FILE has to live as long as the decoder reads from it, so the object keeps it in a new m_file member next to m_decoder. Teardown order matters: mpg123_close comes first, then fclose, and mpg123_delete stays with the caller. I put the open and close logic into detail::OpenMp3 and detail::CloseMp3 around a small Mp3Source struct holding decoder, file and rate. The header forward-declares mpg123_handle_struct so it doesn't pull in mpg123.h. This lets the open path be exercised on its own, and it gives the destructor and every failure path the same cleanup. The contract is that CloseMp3 is safe whatever OpenMp3 returned, so the caller always calls it on failure before deleting the decoder. When the file never opened, file is null and only mpg123_close runs on a decoder that has nothing open, which mpg123 should tolerate.

On errors: a missing or non-regular file gives kErrFileNotFound, as does a failure to install the reader or to open the handle. A wrong format still gives kErrBadMedia. The rate now comes from the source instead of a local variable. The format setup, signed 16-bit stereo at every supported rate, stays with the caller before the open.

Edge cases to keep in mind. A failed AcquireMixer after a successful open must close both the decoder's stream and the file. Resetting file to null in CloseMp3 keeps a second close from double-freeing. The m_file assignment happens under m_mutex together with m_decoder, so the destructor reads a consistent pair. Large files depend on off_t matching what the mpg123 build expects for its handle reader, which probably deserves a look at the build flags.

A test should show that a FIFO path returns kErrFileNotFound promptly instead of blocking, and that a directory does the same. A mono mp3 should give kErrBadMedia with no leaked FILE. A normal stereo mp3 should open with the correct rate and decode frames through the callbacks, including a seek. After CloseMp3 the source's file should be null.